The fast-mode test that checks the next row's link is read ahead while a download is held is flaky on busy machines. It assumes track 2's page is read ahead first, but track 3's can finish earlier. The test should pass whatever the order.

Right now the test waits until `readAhead` has any entry, then expects `readAhead[0]` to equal `run.tracks().rowId(1)`. Track 1 is held by the fault server, and both track 2 and track 3 get their pages read ahead while it waits. Nothing guarantees which read-ahead finishes first. Under load, track 3's can land in slot 0, and then the equality fails even though the behaviour is correct.

What the test really cares about is that track 2's row id shows up among the read-ahead pages while track 1 is held. So I'll store that row id in `second` and have `waitFor` poll until `std::find` locates it in `readAhead`. That needs `<algorithm>`. I'll keep the 60000 timeout and the check that row 1 still shows "等待下载". I'll reword the comment to say that track 3 may finish first. I won't assert anything about track 3 itself.